Text colours in converted Visio drawings come out wrong or go missing. Only a literal hex value in a Color cell is understood. A colour given as an index into the document's colour table, or taken from the theme, is dropped. Text should show the colour Visio shows, and so should layer colours, which have the same problem with indexes.

At present text_colour ignores the shape and passes the cell value to hex_to_rgb. Any Color cell holding a colour-table index or a theme formula therefore gives no colour, and the run falls back to plain. layer_colour has the same limit. The fix is to route colour reads through the Palette from converter/colour.hpp, which resolves hex, indexed and themed colours for a given role. I give text_colour and rich_text an optional `const Palette*` parameter that defaults to null, so existing callers keep compiling. When it is null, text_colour builds a palette from the shape's document with no page, or an empty one when there is no document. Passing the caller's palette through is preferable, since it can carry page theme context.

The Rows helper carries the palette down to run_format, and add_text and add_mtext forward it. PageLayers and layer_colour take a Palette, and layer_colour accepts only a finite whole index within 1e9 as an index. Tests should pin down an indexed text colour, a themed one, the behaviour with no document, and a layer colour given by index.